The pause-invariant check keeps the selection and the two selector frames as formatted text. When something changes under the pause, it parses that text back apart to write the "expect" lines. This round trip is brittle. The frame report also dumps two long strings with no clear sign of which frame moved. On top of that, the game driver keeps its own copy of the "is a chip selected" query instead of asking the invariants. I want these values recorded and compared as real values, and a report that names the frame that moved. I also want a single shared chip-selected query.

Right now `take()` fills `look.selection` with "True"/"False", a space, and the text of SelectedSquare. It fills `look.frames` by concatenating, for selector1 and selector2, the name, "left,top" and " shown " or " hidden ". `check_look` compares those strings while paused. On a mismatch it splits `selection` at the first space to rebuild the two expects. It also feeds the old frames string through `frame_lines`, which reads it back with an istringstream and finds the comma again. All of that formatting and re-parsing exists only because the values are stored as text. The frame message also comes out as one run-on string with a stray space before the closing parenthesis.

I'm making the look hold the values directly. It gets a bool for ChipSelected, a string for SelectedSquare, and a fixed array of two small frame records (left, top, shown) with a defaulted equality. The frame names go in a file-local table indexed the same way as the array, so `take()` and `check_look` agree on which slot is selector1. The two sizes both have to stay at two. Equality then becomes a plain comparison. The expects are built straight from the old values with `std::to_string` and a True/False choice, so `frame_lines` and the `<sstream>` include can go. I'm keeping the value-per-field shape rather than a map from name to frame. There are exactly two frames, and an array with a defaulted `==` needs no lookup.

The frame report changes in kind. It walks the frames, skips equal ones, and returns at the first that differs. The message names that frame. The expects are its Left, Top and Visible as they were before the pause. Before, every frame in the old string got expects. Now only the first one that moved does, which keeps the report focused. The selection report's expects still carry both ChipSelected and SelectedSquare. Its message text shows only the SelectedSquare transition, though, so a change in ChipSelected alone shows up there as an unchanged square. I'll keep that in mind when reading such reports.

An edge case is a frame that `find` does not return. Its slot keeps the default record, 0,0 and hidden. Before, it was simply left out of the string. Both looks are taken the same way, so a frame that stays missing still compares equal. One that appears or vanishes still counts as a change.

The header needs the new fields and the frame record. It probably also needs `<array>` included, which I should check. `chip_selected()` moves to the public part with a short comment. The driver then drops its private copy, which read ChipSelected from the registry and tested `truthy()`, and calls `invariants.chip_selected()` instead. I should confirm the invariants' version reads the variable the same way, so the end-of-game "Cancel with a chip selected" habit fires exactly as before.

A test should pause, then move or hide one selector. It should check that the report names that frame and gives its three expects with the pre-pause values, in the form "expect selector1.Left = …". A second test should change only the selection and check both expects, with ChipSelected rendered as True or False. A third should confirm that a pause with nothing changed reports nothing.